Glow overlays (halo pictures laid over the scene) sometimes ship with a visible pixel somewhere on their outer edge, for example in a far corner or at the end of an inner row. On screen that shows as a hard straight cut instead of a soft fade. Nothing catches this today. The content lint should accept a contract line that lists halo images. For each one it should fail with the line number and the first offending pixel's position when any border pixel is not fully transparent. It should also report a listed picture that does not exist.

The linter dispatches contracts by kind (colour rules, window, pending, texture and others), and nothing inspects a picture's alpha along its border. The `TPicture` struct and `LoadPicture` live in an anonymous namespace in the colours code. To reuse them I move both into the `contentlint` header: a picture as BGRA rows of `side` pixels, empty when loading fails. Then I add a `glow` kind that counts one check per named picture. A picture that fails to load gets "no glow picture NAME". Otherwise I scan its outer ring.

I scan row by row. The first and last rows are checked whole, and inner rows only at their two ends. That gives a deterministic order, so the reported pixel is the first one met reading top to bottom, left to right. The step for inner rows is `std::max(1, width - 1)` so a one-pixel-wide picture does not loop forever. Any nonzero alpha counts, because even alpha 1 is a faint line. Pixels are indexed with `side`, not `width`, since rows are padded.

The test writes 7×5 halos: transparent ring, translucent inside. One is clean. One has alpha 1 in the bottom right corner (6,4), one has alpha 90 at the right end of a middle row (6,2), and one has a left-end pixel at (0,3). A missing file is also listed. Two pictures on one line must each report their own failure. A clean picture must pass, including when it is named without an extension, which `LoadPicture` resolves. The check count must come to six. The failure messages pin the coordinates and wording exactly. The header comment documenting contract kinds gets a `glow IMAGE...` entry.